When a second instance of the panel app starts from a different session (a different runtime folder), it cannot find the running one and quietly starts beside it, so two copies act on the same list. It should instead refuse to start, exit with an error, and say which process already holds which settings file.

The single-instance check probably goes through something under the runtime folder, such as a socket, so a second launch with a different runtime path never sees the first instance. It then runs beside it on the same list and settings file, and the two copies can overwrite each other's changes. I want a guard tied to the settings file itself, since that is what the two instances share. The runtime path can differ between them, so it cannot be the key. When the guard is already held, the second process should exit with code 1 and print to stderr the holder's pid ("process N") and the settings file path. That gives the user something concrete to act on.

For the test, I use the existing running-app scenario and call startAgain with a fresh QTemporaryDir as the runtime folder. I assert that the second process finishes, that its exit code is 1, and that its stderr names both app.pid() and app.settingsFile(). The first instance has to keep working afterwards, so the existing click-to-hide check stays after the new assertions. The harness still needs a look: startAgain has to accept a runtime path, and second(), pid() and settingsFile() may need to be added if they are missing.